Procedures, functions and schema parts are declared by static objects spread across many source files, and each one does real work as the program loads. Whether a declaration arrives depends on the load order of files. Declarations should work regardless of that order, be taken up in the order they were loaded, and still count when a registering object loads after the registry is in use.

Today every RegisterSchema is handed a fully built SchemaPart (QStringLiteral table names, CREATE statements, a seeding lambda, dependencies) during static initialisation. Every RegisterProcedure and RegisterFunction is handed a QString name. Those constructors probably hand their entries straight to a registry that may not exist yet in another translation unit. The idea is to make each static object a constant record that only links itself into a list, newest first, held in a constinit holder that is in place before any object registers. The schema is then given as a lambda returning the SchemaPart, and names become u"..." literals, so nothing heavier than a pointer runs at load.

The program's registry takes each kind once, on its first use of that kind, under a std::call_once. It reverses the list so entries are added in load order, and it sets a taken flag. An object that registers after that flag is set must add its entry at once instead of linking, and non-program registries must leave the records alone. ParamSpec has to turn a required, text or null default into a Param. Every declaring file changes form, including the test files. A test should pin down load order, the late-registration path, and that only the program registry takes the records.